Every start writes the configuration back to disk even when nothing in it changed. On a file server, creating a new file and renaming it into place is slow. When the file already holds exactly the bytes to be written, the write should be cheap but still leave the file stamped with the current time, as a real write would.

Today writeWholeFile opens a RecordFile probe on the path in ReadWrite mode and returns early only if that open fails. After that it always goes through writeTo, which is where the new file and the rename come from. Most starts write back the same configuration, so that cost is usually wasted. I want to use the open probe to compare first. If probe.byteSize() equals the buffer size, readRecords(0, current) returns exactly one record, and the bytes match, I only update the modification time and return Ok with size set. For that I need a stamp that does not write. I'll give RecordFile a stampNow() that calls futimens on the open fd with a null time argument.

Any failure along the way falls through to the normal write: a size mismatch, a short read, a difference in content, or stamping failing. That way the result is never worse than before. Callers probably rely on the file's modification time, so skipping the stamp is not an option. A test should write four versions of the file in turn: the same bytes, different bytes, a shorter file, and a longer file. For each, it should set an old date and call WriteMainConfig. It should then check that the contents equal the in-memory record, that the time is recent, and that no leftover temporary files remain.